When an output video is proposed for a single input frame with an empty name box, the suggestion should use the earlier output's folder and the frame's own base name. That should match what already happens for a multi-frame series. Users then get a consistent, predictable default wherever they start from.

The proposal tests already pin down the series case. With an empty box, a previous output of E:\videos\last.mp4 and frames under D:\data\Knee, Propose suggests the folder E:\videos and the name Knee.3gp for format index 8. Nothing yet states what a lone frame should give. The series name comes from the frames' parent folder. A single frame probably has to follow its own rule: the file's base name without its extension, so chest.dcm becomes chest. The folder should still come from the earlier output rather than from the frame's location. I need to check that the single-frame path in Propose really does this and fix it if it keeps the frame's folder or builds the name from its parent directory.

The test should place the frame on a different drive from the previous output, so that taking the folder from the wrong source shows up. It should use a different format index, 3, which the test expects to give avi. Then it should check both strFolder and strFileName. The existing check that a typed name is kept as it is stays as it is.